Every datatype's find and select handlers take a long run of positional flags: part, only, case, same, any, with, skip, last, reverse, plus tail and match for find. Handlers that need only one or two of them still spell out the whole list. Trim has the same problem. The goal is one shared options value per action, so these signatures become readable and hard to get wrong.

Right now find is declared with thirteen parameters and select with eleven, and the booleans sit in two adjacent runs. A handler like the map's uses only case_sensitive and same, yet still lists every unnamed cell* and bool. A swapped flag at a call site or in a registration would compile without complaint. Trim carries the same kind of run: head, tail, auto_, lines, all, with. I'm adding find_options and trim_options in datatypes/action_list.hpp, passed by const reference. Each datatype header that declares these handlers then includes that file. I'm keeping them as plain aggregates instead of adding overloads or a builder, since the dispatcher fills them in once per call.

This header's find changes to match the others. Every implementation, and the dispatcher that builds the options from its refinements, probably needs updating too. The map's registration is also being rewritten alongside. Tests should confirm that /case and /same still reach map lookups, and that find and select with /skip, /last, /reverse, /tail and /match keep giving the same results on strings and blocks.